Panels now scroll with real scroll bars, and those bars draw their thumbs from images built into the library. The old library images 101 and 102 no longer suit the new thumb drawing, so they are being replaced. The resource tests must check the new images, or they will fail.

The embedded-resource tests pin the library's scroll bar images at their old sizes: 101 is 20×22 and 102 is 22×20. The cache test also expects a frame width of 10 when 101 is registered as a two-frame library resource. `MScroll` is gaining an `InitControl` that loads its thumb strip from an embedded PNG when the host gives it an id. Its `DrawControl` picks one of several frames (`kFrames` is 4), with a separate frame for the disabled state. The replacement images for 101 and 102 are both 24×24, and 24 is probably chosen so the strip splits evenly into those frames.

The image content is not something the tests can check well. What they can pin is the dimensions of each embedded image and how the cache divides an image into frames. So I am updating both ids to expect 24×24. The two-frame frame width becomes 12, which is the width divided by the frame count. The other assertions in those tests are left as they are.